Every platform backend supplies its own spool-file implementation through a factory, even though the backends read, write and remove spool files in nearly the same way. The shared logic is copied per platform, and the small "write these bytes once" callback is repeated in both backends' file writers. I want a single spool implementation shared by all platforms. Only the genuinely platform-specific pieces should differ per backend: finding the directory a possibly symlinked path finally lands in, and removing a regular file without following links. Behaviour must stay the same. This cuts duplication and keeps POSIX and Win32 from drifting apart.

Today the header offers an inline ReadSpoolFile helper. It reads a file with ReadFileInPieces, links refused, and maps the FileRead outcomes onto SpoolFiles::Found: kNothing and kNotAFile pass straight through, kRead and the impossible kTooLarge become kFile, and kFailed throws SystemFailure. The header also declares MakeSpoolFiles, which each backend defines. So each backend probably carries its own SpoolFiles subclass that calls ReadSpoolFile and re-implements Replace, Remove and DirectoryOfTarget. PosixPlatform holds the result in a unique_ptr. The only real platform difference is in the directory lookup and the removal, so that is the layer that should vary.

My plan is to move those two operations down beside WriteFileWhole as free functions, DirectoryOfTarget and RemoveRegularFile, each defined once per backend. Then one final class in the header can cover Read, Replace (WriteFileWhole with Links::kRefuse and owner-only), Remove and DirectoryOfTarget. Keeping the factory and per-backend classes would keep the duplication, so I drop it. PosixPlatform then holds the spool by value, and the <memory> include goes. The Win32 platform probably needs the same member change, and the old backend MakeSpoolFiles definitions must be deleted. While I'm in there, I'll add a string overload of WriteFileWhole so both WriteFile methods stop repeating the one-shot lambda.

The edge cases need care. On POSIX, DirectoryOfTarget follows links through posix::FinalPath, even to a missing target; on an Error such as a link loop it falls back to the path's own directory. It returns "/" for a file at the root and "." when there is no slash. Win32 does not follow links and splits on either separator. RemoveRegularFile treats a missing file as no error and leaves anything that is not a regular file alone. It removes only the name, never a link's target. Tests should pin down the Read outcome mapping, that Replace refuses links, that Remove spares directories and links, and the directory of a symlinked log, including dangling and looping links.